The pipelined stager writes archive entries to the staging area while the archive is still downloading. It pays no attention to free disk space, so on a tight disk the staged files can use up room the download itself still needs, and the download fails. That is worse than having no pipelining at all. Staging should only go ahead when the disk keeps room for the rest of the download. If staging stops partway, the space it took should be given back. Tests also need to see, across the whole process, whether any staging overlapped a download.

At present `walk()` goes through local headers and calls `stageEntry` for each non-folder entry. It stops at the first failure. Whatever it has staged stays on disk until `finish()` unlinks everything in `staged_`. Nothing looks at the filesystem. The archive download and the staged copies share a disk, so staging a large entry early can leave the rest of the archive with no room to land. The download must never fail because of room the staging took, since staging is only an optimisation. The entries it skips are read from the complete file as usual.

Before each entry I check whether the disk would still hold the rest of the download after this entry is staged. I use `fstatvfs` on `stagingFd_` and take `f_bavail * f_frsize` as the free space. For the rest of the download I need a figure from `GrowingFile`, so `started` will take the whole file's size along with the offset. A new `stillToCome()` returns 0 once ended, UINT64_MAX when the size is unknown (0 from the server), and otherwise size minus onDisk. The check refuses when the size is unknown, when `fstatvfs` fails, or when free space minus what is still to come is below the entry's `uncompressedSize`. I compare in the order free >= toCome first so the subtraction cannot wrap. Refusing stops the walk rather than skipping the entry, which keeps the walk's simple "stop at first obstacle" shape. An estimate-and-reserve approach, like preallocating the archive, would be more invasive and depends on the fetch layer.

When `stageEntry` fails, the cause might be a write running out of space. In that case the files already staged should give their room back at once rather than waiting for `finish()`. So I pull the unlink loop into `dropStaged()`, which takes `mutex_` because `take()` reads `staged_` from another thread. I call it both on failure in the walk and in `finish()`. Dropping everything is acceptable because the complete file's reading makes them again. A full-disk check that refuses does not drop anything, since what is staged already fit.

Callers must change too. The worker's `WriteWatch` start callback now receives a size, which I clamp to zero if negative before passing it on. The test `FakeDownload` passes its byte count. In the test for a fresh attempt over what was read, the explicit `started(0)` call becomes redundant, because constructing the second `FakeDownload` already calls `started(0, size)`. I also add a process-wide atomic counter behind the static `StagedDuringDownloads()`. Higher-level tests that cannot reach the stager instance can then still assert the work overlapped.

Tests should pin down several things. An unknown size means nothing is staged. `stillToCome` reports the remaining bytes and reports zero after the download ends. A failed stage removes the earlier staged files from the staging folder. The process-wide count grows in step with the per-instance one. Simulating a nearly full disk is probably hard in unit tests, so that path may need a look at how far it can be covered.